Two test files each define their own copy of a render listener that records completion and lets a test block until a render is done. The copies have already drifted apart. I want one shared, thread-safe listener that both suites use, so a fix to how tests wait on renders lands in one place.

Today the document test defines DoneListener, which ignores FlushRequested, sets a boolean in RenderDone under a mutex and notifies a condition variable, and offers WaitForDone. The raytracer render-job test has its own RecordingListener, which counts flushes and completions with the same mutex and condition-variable pattern and exposes Flushes and Done. Both copies exist only because nothing is shared. RecordingListener already does everything DoneListener does, so I am keeping it as the single version and moving it into tests/raytracer/tracer_test_scenes.h under the tracer_test namespace.

In the document test I alias DoneListener to tracer_test::RecordingListener. That keeps the existing call sites unchanged, and I need to check that they use nothing beyond WaitForDone. The alias changes one behaviour: this listener now counts flushes instead of ignoring them. That does no harm here. The render-job test switches to a using-declaration. Both files drop their mutex and condition_variable includes, so the shared header has to include those itself. The existing tests then cover the shared listener, so no new test is needed.